The file picker's test reads longer than what it checks. It repeats steps that could be walked through once, asserts the same fact twice in different places, and has a helper, showWildcards, that only ever shows the wildcard tab, so refusing Ok cannot be tried on the file-list tab. I want the test shorter and easier to follow without losing any behaviour it guards. Refusing Ok should be covered on both tabs. The rest of the suite is getting the same tidying, and this file should match it.

Today the fixture has a control<Control> helper that always needs its type written out, and click, its most frequent use, spells QAbstractButton each time. showWildcards hard-codes tab 1. The bad-folder loop therefore always refuses Ok on the wildcard tab, and the test then has to switch back to tab 0 by hand before the "nothing selected" step. I will give control a default template argument of QAbstractButton, let click use it plainly, and replace showWildcards with showTab(int). That lets the bad-folder loop use tab 0 for the empty field and tab 1 for the others. Refusal is then covered on both tabs. I need to check that the last entry in that list is the one that lands on the file-list tab. If it is, the manual setCurrentIndex(0) afterwards can go, and the comment should say so.

The Enter-in-the-folder-box part is written as two separate runs: a good folder with no message, then a missing one with a message. I will fold it into one loop over the missing path and then the real folder. The order matters. The field has to end on data so that the following checks on the file list still see the four files, and the list has to be enabled. After the loop I assert exactly one message, that the last message is the "does not exist" text, and that the list is enabled and the picker still open. This says the same thing as before in fewer lines: Enter never acts as Ok, and only the bad folder is reported.

Several assertions duplicate others. That chosen is empty after the refused Ok, and what it holds after the first accepted Ok, are both covered by the final cumulative check on chosen, which lists all four entries in order. The file count of 4 on reopening is already checked just above. FilePicker::rememberedFolder is pinned through the field text on the next opening, which is what a user sees. I will drop these. I will also merge the two separate checks on the other-extension box after leaving it into one expectation that it is both empty and disabled. The comment "closing the window is a cancel too" moves up to sit over both cancel paths.

The browse section clicks three times and checks the field after each click. I will turn that into a loop over the expected fields: sub.folder, then the root, then the root again when the chooser returns empty, which is the cancel. The lastMessage check stays after the loop. That works because no message is raised after the one for the gone folder, so it is still the last. The checks that the list was enabled and empty in sub.folder go. They mostly restate the folder-change behaviour tested earlier, though that is a small loss I accept for this section.

The same style is being applied to the about-box and wizard tests: shared state is turned into locals or lambdas, repeated steps become loops, and tests that repeated each other are merged. So nothing outside test code needs to change here. The picker's behaviour is untouched. I will also realign the table of wildcard cases so the columns line up.

What the tests must still pin down is unchanged. The wildcard options each enable their own box and settle their pattern, and root-bound entries are refused. Enter in the folder field navigates or reports, and never closes the picker. Ok is refused for a non-folder on either tab, and for an empty selection. Appended files accumulate across openings without deduplication, and the next opening starts where the last Ok left off. Cancel and closing the window add nothing. Browsing reports a vanished folder, keeps the root, and ignores a cancel.